There is currently no way to see how the chosen reflectance law shades an actual relief. The sphere and the gradient-space map only show orientations in the abstract. We want a «Поверхность» window, opened from «Вид» and from the map's context menu with Ctrl+U. It should show a surface of a chosen kind lit by the last pass's source and law, and repaint on every pass while it is shown. Pointing at a cell should cross that cell on the map and ring its normal on the sphere picture. Without this, a law's look on terrain can only be imagined.

Form1 already owns a set of companion windows: the map, the big sphere, the phase curve, compare and the profile. Each follows the same pattern. There is a checkable QAction, a window pointer that starts as nullptr and is created on first trigger, a ShownChanged signal that keeps the action's check state in step with the window, and a ShadeRequested signal wired to command1_'s click. The surface window should follow that pattern rather than invent its own lifecycle. So the header gets openSurface_ and surface_, public accessors SurfaceAction() and Surface() like BigSphereAction()/BigSphere(), and the private SetUpSurfaceAction/OpenSurface pair. Form1 is already split across several source files, so I am putting the surface work in its own form1_surface.cpp to keep the header's promises grouped. SetUpPictureAdditions calls SetUpSurfaceAction.

The new piece is the cross-link with Picture1. When the pointer is over a cell on the surface's images, that cell's gradient should appear as a ring on the sphere. I store it as std::optional<Gradient> markedNormal_, which is why the header now includes photometry/gradient_space.h. MarkNormal is public because it is the slot for SurfaceWindow::CellPointed. It returns early when both the old and new values are empty, so moving the pointer over empty space doesn't keep repainting the picture. DrawMarkedNormal takes a QPainter, so I forward-declare QPainter. It runs inside the existing overlay paint lambda, after DrawSphereOverlay.

The ring has to use the last pass's state, not the live controls, because the picture shows that pass. With no lastPass_ nothing is drawn. A normal facing away from the viewer probably has no point on the picture, and DirectionOnPicture returns an optional for that case, so the ring is simply skipped.

Ordering between windows needs care. The map may be opened before or after the surface. OpenSurface links the map if mapWindow_ exists, and OpenGradientMap links the surface if surface_ exists. OpenGradientMap also adds openSurface_ to the map's context menu and leaves Ctrl+U to the window, so the action must exist before any map is made. Calling SetUpSurfaceAction from setup covers that.

In the same header I am adding ShowEquatorProfile and equatorShown_. While the profile shows the photometric equator, a new pass should redraw the equator rather than the stale line mark. Any ordinary profile request resets equatorShown_ to false. Tests should cover several things:
- the surface image matches the core's PaintSurfaceImage for the last pass at the chosen size;
- pointing at a cell rings its normal on the sphere and crosses it on the map, and leaving the cell clears both;
- Ctrl+U still reaches the action while a text box has the focus.